When a document is deleted but its audio is kept, and the folder's marker could not be rewritten to name no document, a new document of the same name can still be created. If the program stops before that marker gets written, the next opening hands the kept audio, and the audiobook merged over it, to the new document. Making a document under that name should be refused until the marker can be written.

Today writeFileData checks that the project folder is usable and that the target lies inside the project. It then works out the kept mode, stamps the time and writes the file. It never asks whether an earlier deleted document of the same name left audio whose "kept" marker is only held in memory. That held state lasts only while the program runs. If it stops, the marker on disk still names the file, and at the next opening the new document claims the old audio.

I'll call checkNoHeldAudioOfName(app, d.fileName) before the write, but only when the data file is absent, that is, when this write is its first. Ordinary saves must not pay for the check or fail on it. Putting the check in writeFileData covers imports, renames and new documents in one place, rather than in each caller.

The test should cover the read-only-folder case. The import must fail with the stated message and leave no data file. After unmounting and reopening, the import must succeed. A reopen after that must keep the new document's audio apart from the kept folder.